Compressed MATLAB v7.3 files are not covered by the cluster's .mat input tests. Saving with -v7.3 and zlib compression stores each dataset in chunks, which is a different layout from the contiguous datasets we test today. Partial reads of dense and sparse blocks, and the rejection of truncated files, are only checked for v6, v7 and uncompressed v7.3. Chunked files are common in practice, so they need the same guarantees: the right rows for every block, nonzeros in column order, and a clear "truncated or damaged" error instead of a wrong answer. This should also hold under HDF5 1.10.

The tests in this file loop over a small table of file kinds: v6, v7 (MAT5 with zlib) and v73 without compression. PartialReadsGiveTheRowsOfEveryFileKind and SparseBlocksHoldTheirRowsNonzerosInColumnOrder each build their own copy of that table. DamagedFilesAreErrorsNeverAnswers writes a v7.3 file only with MAT_COMPRESSION_NONE. It cuts the file at every 61 bytes from offset 512 onward and checks that the reader reports damage each time. All v7.3 coverage is therefore of contiguous datasets. When matio writes MAT73 with MAT_COMPRESSION_ZLIB, the HDF5 datasets are probably chunked and deflated, so the chunked paths in the reader never run in the tests.

The reader already has a chunk check in dataset_problem. It computes the number of chunks the declared shape needs and compares that with what H5Dget_num_chunks reports. It passes H5S_ALL as the space, and HDF5 1.10 does not accept H5S_ALL there. The call then fails, and the function says every chunked file is truncated or damaged, even an intact one. That is likely why no chunked case was tested: it would have broken on 1.10. Passing the dataset's own dataspace, which the function already holds as `space`, counts chunks over the whole dataset, and that form works on every version. I am fixing that in the reader alongside the tests.

For the tests, I add a fourth entry, "v73 compressed (chunked)" with MAT_FT_MAT73 and MAT_COMPRESSION_ZLIB, to both kind tables. The partial-read test then covers the tall (23×4), wide (3×700) and square (300×40) shapes against chunked storage. Wide shapes matter because a block's pieces may lie in the same or neighbouring chunks. The sparse test then confirms that the ir/jc/data arrays, also chunked, still give each block its nonzeros in column order. I could factor the kinds into one shared table, but the two tests already keep separate local copies, so extending each in place keeps the change small.

In the damaged-file test I wrap the existing truncation loop in a loop over MAT_COMPRESSION_NONE and MAT_COMPRESSION_ZLIB, for both dense and sparse problems. The sanity assertion that the intact file reads cleanly should name the case: sparse or full, plus the compression value. A failure of that assertion is exactly the 1.10 symptom, so the message must say which combination broke. Every cut must still produce the damage message. With chunks, a cut can remove whole chunks while the header survives. The count comparison is meant to catch that, and deflate decoding of a partial chunk should fail rather than return garbage. The later block that edits X's declared shape stays on the uncompressed file, because its byte offsets depend on that file's layout.

The tests pin down several things. Intact compressed v7.3 files read without error. Partial reads match the full data for every shape. Sparse ordering holds. Each cut of a chunked file, at 61-byte steps from offset 512, is reported as damage and never as an answer.